The wallpaper maker button in the wallpaper menu does nothing: clicking it never opens the wallpaper-making dialog, because the effect command table has no entry for it. Users should be able to make wallpaper from that button, like other effects.

The effect command table in EffectCommands maps each menu handler and menu item to a run function, and sometimes to a routine name and settings key, as OuterFrame does with TSotowaku::kSettingsName. The wallpaper maker's button, SpeedButton15, with handler SpeedButton15Click, has no entry, so its click never reaches the dialog. I am adding a table entry that points to KabegamiCommand and including the KabegamiForm header that probably declares it. I am not wiring the button by hand, because the table is how every other effect reaches its dialog.

I leave out the routine and settings fields for now. It is unclear whether the wallpaper maker stores settings or can be recorded as a routine, and that still needs a look. The main window now forwards ShowStatus to SetStatusText, probably so the dialog can report progress. A test should check that SpeedButton15Click resolves to KabegamiCommand and that the menu item is enabled. It should also check that no other entry already uses that handler or menu item.